Prompts are always tokenized greedily, and there is no way to choose the model's own merges or to see the prefill token ids a prompt produces. Users want a `--tokenizer greedy|model` choice, with greedy as the default, and a `--tokenize` mode that prints each prompt's prefill ids and exits. That lets them check tokenization without running the model.

RunOptions in this header holds the parsed command line, and it has a refusal buffer that parse_run_options fills when the arguments cannot run. The comment above the parser lists every refusal. Nothing selects a tokenizer, so greedy is the only path. I'm adding two bools, model_tokenizer and tokenize_only. A bool is enough for the tokenizer because there are only two choices, and false keeps greedy as the default so existing runs don't change. Both fields go before refusal, next to the control-vector fields.

The parser must refuse any --tokenizer value other than greedy or model, including a missing value. It must also refuse --tokenize together with --json, --states or --resume, because a print-and-exit mode produces no results for those to write or resume. The doc comment needs both rules added. Tests should pin the default, each accepted value, a bad value, and each of the three conflicts with --tokenize. The parser body and whatever does the tokenizing, probably in other files, still need a look.